The key tool and the option parser each report failures in their own way: plain strings in expected values, optional strings, or a variant of value and string. The service, meanwhile, has one error value shared by all its layers. Both programs should use that same error value and the same result types, so failures pass between layers the same way everywhere. What the user sees must not change. "签名验证失败", the file errors, the base64 "illegal base64 data at input byte N" messages, the flag-parser reasons and the exit codes should all read and behave exactly as they do today.

Today this file's functions return either a `std::expected` holding a `std::string` error or the tool's own `Status`, and they build failures with `std::unexpected`. Some wrap a literal, such as "openssl sm2_gen_key failed", "openssl sm2_sign failed" and "签名验证失败". Others wrap a message passed up from below, such as `readWholeFile`'s `fileError(...)` or `base64Decode`'s error string. `signID` and `verifyID` copy `privPem.error()`, `pubPem.error()` and `sig.error()` into a fresh `std::unexpected`, and `reportFailure` prints the message and then returns it. None of this fits the service's `Result<T>`/`Status`, whose error is an `Error` carrying a message and possibly a wrapped cause.

The fix is to make `readWholeFile` return `velmorad::Result<std::string>` and to build every failure with `velmorad::fail`. The same goes for `base64Decode`, the flag parser's `set` and `parse_uint`. That means the error header has to live somewhere both programs can include, under `common/`, and its comment should say that the key tool and the option parser name it in full. I could keep `std::unexpected` and pass it an `Error` directly. But `fail` already accepts a literal, a `std::string` and an existing `Error`, so every return site reads the same. It also spares me relying on `std::unexpected` of a bare literal converting to `Error`. When I pass an error upward I move it (`std::move(privPem.error())`) rather than copy it, since the `Result` is discarded right after.

The shape of `Error` brings some edge cases. Anything that printed the error directly now has to ask for `.message()`. The `finish` routine and the flag parser's "invalid value … for flag -name: …" line are the two I know of. `reportFailure` still prints the raw `std::string` before wrapping it, so its output is unchanged. In `finish`, the failed-stdout case wraps `fileError("write", "/dev/stdout", …)` through `fail`. What `fileError` itself returns still needs a look to confirm it converts cleanly. In `parse_uint` the two reason strings become small lambdas that return `fail(...)`, so each exit produces a fresh error value with the same text.

Beyond this file, several places have to follow. The base64 header swaps `<expected>` for the common error header, and the flags header drops `<optional>` for it. The flags source gains `<optional>`, probably for something else still in use there. The keldrant `Status` alias has to become, or refer to, `velmorad::Status` so `genKey`, `signID` and `verifyID` type-check. I still need to look at where that alias is declared. Success returns of `{}` keep working with `Status`.

Tests should pin the visible text byte for byte. That covers "签名验证失败" and "签名验证成功". It covers the base64 offsets for a truncated group, for misplaced '=', and for trailing data after padding. It covers "parse error" and "value out of range" as they appear inside the flag-rejection message, and a missing key file reported before a damaged signature in `verifyID`. Exit status should stay 0 on success and 1 on failure, and a failed write to stdout should still turn an otherwise successful run into a reported error.